The browser preparation and restore keep their state (the saved proxy host, port and enabled flag, whether the IE environment was prepared, whether a proxy restore is pending) and read their folders through the global data-module pointer. Every use is guarded by a null check, so without that object the proxy is changed but never read back or restored, and the IE clean-up is skipped. Part of this state already lives in the browser snapshot, so it is split across two places. All of it should live in one place that does not depend on the data module, so a restore always puts back what the preparation changed.

Today the browser code reaches for `DM` almost everywhere. `KelTamry_SoftEnvInit` sets `DM->IEEnvironment` and `DM->ProxyRestore` only if `DM` exists. `ReadCurrentProxy` keeps host, port and enabled on `DM`. It treats a host of "-1" as "not read yet", but it also sets `BrowserSnapshot().proxyHeld`, so the same fact is recorded twice. `SetExerciseProxy` calls `SetProxy` whether or not `DM` is set, but only reads the current proxy and marks a restore when `DM` is set. Without `DM` the exercise proxy is written and nothing remembers to undo it. `KelTamry_IE_Restore` tests `DM && DM->IEEnvironment` and `DM && DM->ProxyRestore`. `favoritesDir` and `FavoritesBackupDir` fall back to an empty path or "D:\\" when `DM` is missing. `Report` switches between `DM->ReportAndExit` and `Trace`.

The cause is that a run's state hangs off an object whose lifetime the browser code does not control. The fix that follows from the code is to move the rest of the state into `TBrowserSnapshot`, which already holds `proxyHeld`. That means adding `savedProxyHost`, `savedProxyPort`, `savedProxyEnabled`, `ieEnvironment` and `proxyRestore`. The folders are read from the run context's `folders`, and `TDM::ReportAndExit` is called statically. I could instead keep `DM` and make it always present, but that keeps the browser state split across two owners and leaves every null check as dead weight. Keeping it in the snapshot makes `ResetBrowserState` the single reset point.

The "-1" sentinel goes away. `ReadCurrentProxy` returns early on `s.proxyHeld` and otherwise clears the three fields, holds the proxy, sets the flag, and parses the query result as before. `forgetLeftoverProxy` used to rely on `DM` existing. It now also requires `proxyHeld`. Without that, an unread snapshot could match the leftover 127.0.0.1:8080 check, or the rule that a proxy never read is never written could break. In `KelTamry_IE_Restore` I take one reference to the snapshot at the top of the try block and use it for both branches. I clear `ieEnvironment` and `proxyRestore` where `DM` used to be cleared.

`FavoritesBackupDir` loses its hard-coded "D:\\" fallback. It now trusts `StuExamDataRoot` from the run context, so that value has to be filled in before preparation. I still need to check where the run context gets its defaults. The same move applies elsewhere. The launcher records `ProgramToClose` and `RecorderToClose` under the run context's programs. The missing-software check keeps its names and codes under the run context's check. `UploadScore` clears `ieEnvironment` and `proxyRestore` on the snapshot, and the info log lines use `RunLog` with `MSG_INFO`. Any other reader of the old `DM` members needs a look before those members are dropped.

In the tests, every `dm->...` access becomes `BrowserSnapshot()` or `RunContext().folders`. The test for a later run that keeps an unrestored backup no longer assigns the global pointer when it recreates the data module. It still sets `StuExamDataRoot` through the run context.

The tests should pin down several things. `ReadCurrentProxy` fills host, port and enabled from the http entry exactly once, and a second call after the proxy changes leaves them alone. A restore puts the registry back, clears `proxyRestore`, and a second restore changes nothing. A leftover 127.0.0.1:8080 from a crashed run is switched off and stays off, with the saved host empty. Setting `proxyRestore` without ever reading the proxy leaves the existing proxy untouched. A partial favorites backup, with `ieEnvironment` set but no completion mark, is never restored and logs its warning.